Closing the main window today gives the user no choice about what happens next, and syncing cannot go on in the background. When the user has chosen to keep syncing after the window closes (and a tray is there), closing should just hide the window. Otherwise closing should end the program cleanly.

MainWindow now has only a constructor that sets the central widget, the size and the minimum size. A close is handled however QMainWindow does it by default. Nothing looks at the user's choice to keep syncing, so closing the window cannot leave the app running in the tray. I'll override closeEvent and ask ondrel::keepRunningOnClose(), which is probably declared in main.h and probably combines the new keep-syncing checkbox with whether a tray exists. The trayAvailable override suggests tests can pin that down. If it says yes, I ignore the event and hide(). If not, I accept the event and call QApplication::quit() explicitly. That way the program really ends even if a tray icon or some other top-level object would keep the event loop alive.

Other parts need work too. The header declares the protected override. The status widget's keepSyncingToggled signal has to feed whatever state keepRunningOnClose reads. Tests should cover both paths. With keeping on and a tray, the window ends up hidden and the app is still running. With no tray, or with keeping off, a close quits.